When a query feeds a line chart and some rows have no value, the chart today draws those rows as zero, which distorts the trend. Callers should be able to ask for such rows to be left out of the line as a gap. The row keeps its position and its category label. Callers that do not ask keep today's behaviour.

Today db_putingraph reads column 0 of each row, trims it and converts it with toFloat. A NULL or blank cell therefore becomes 0. For an XY series every row becomes a point at index i. The text of the other columns becomes the label. So a missing reading looks like a real zero, and a line of readings probably dips to zero wherever data is absent. I plan to record for each row whether the trimmed text is empty. The function gets an optional parameter, skipEmptyValues, with a default of false. When it is true, the XY branch skips the points for empty rows. The x coordinate stays the row index, so later points keep their place. The labels still cover every row, so the axis keeps one category per row.

I make this opt-in instead of the new default. Existing callers, and any chart where empty really means zero, then keep working unchanged. The bar-series path does not use the flag. The test feeds rows 4, NULL and 6 with labels. With the flag, the line should hold (0,4) and (2,6) and the axis should keep 3 categories. Without the flag, the line should still hold (0,4), (1,0) and (2,6).